The box painter's header comment says only what the file is for. It says nothing about how boxes are filled, how pictures and black-and-white printing are handled, the measure-on-one-context-and-draw-on-another trap, or why measuring uses a copy of the printer settings. Maintainers need this written down so they do not break it.

The header today has a three-line summary: measuring and painting diagram boxes on a device context as the elements' IBoxPainter, and a measuring context that is the printer's in the diagram's orientation, else the window's. That tells a reader where things are but not what to watch for. I am extending the comment only, in the same style as the neighbouring headers that are getting similar notes. No code changes. The new text says that CDCBoxPainter fills by colour row, fits lines to the box, draws pictures through CMediaItem and handles, and goes black and white when PrintsInBlackAndWhite. It also names DiagramBoxFont as the box font.

The main point is the trap. Boxes are measured on one context and drawn on others, and a font's whole-pixel size can make a line a little wider than it measured. That is why LayOutBoxLine exists, and a reader should not "simplify" it away. I also record that the measurer works on a copy of the program's printer settings, so that changing orientation for measuring never alters the orientation of the user's print jobs. Before writing these statements I still need to check them against the implementation. Since nothing functional changes, there is nothing to test beyond the build.